When a data file's table has the key column the program needs (for example tblCHAR's CID) but that column is not the table's INTEGER PRIMARY KEY, the schema check refuses the whole file with "has no INTEGER PRIMARY KEY". Such files come from other tools, or from older layouts like WITHOUT ROWID tables, DESC keys or keys declared as another type. A program that writes rows into the file should be able to open it anyway, by having those tables rebuilt so that the key becomes the rowid. A refusal should come only when the key values cannot serve as one, such as duplicates or non-integers. Read-only checks should keep behaving as they do now.

Today CheckTable reads the object type and the `wr` flag from pragma_table_list, then walks pragma_table_xinfo for name, hidden, declared type and pk position. CheckKey then decides whether the key is the rowid alias. The rule is that the table has rowids, the key column sits at position 1, it is the only key column, and its type is INTEGER. A last query counts pk-origin indexes to exclude "INTEGER PRIMARY KEY DESC". If any test fails, the table is rejected with DB_E_SCHEMAVIOLATION. There is no path that repairs the table, so any file with a slightly different layout is unusable for writing.

I want two entry points. CheckTableShapes stays a pure check. A new CheckAndKeyTableShapes checks every table first, collects the ones whose key column exists but is not the rowid, and hands them all to the remake code in KeyRemake.h as one write transaction. Collecting first matters: a file that is wrong in some other way, such as a missing column, a view, a generated column or an odd collation, must fail before anything is written. So CheckTable takes an optional `remake` vector. When the vector is null it behaves as before. When it is non-null and the key column is present, it records a KeyedTable of name, key and the TableShape's autoincrement flag instead of refusing. A table where the key column is absent is still refused. I track that with a simple `keyThere` flag while scanning the columns.

The rowid-alias test itself should move into KeyRemake as IsRowidKey. The remake code has to ask the same question after it rebuilds a table, and keeping one definition avoids the check and the remake drifting apart. That lets me drop CheckKey, kKeyIndexSql, the `wr` column and the type/pk columns from the column query here. kObjectSql then only needs `type`, and kColumnsSql only name and hidden. I still check the collations after the key, both for tables that pass and for tables queued for a remake. A remade table keeps its columns, though I should confirm that RemakeKeyTables preserves collations.

I also considered rebuilding each table as soon as it is found. That would leave a half-converted file whenever a later table fails its shape check, or whenever a later rebuild is refused because keys are shared or not whole numbers. Batching avoids both. Error reporting matters too. A refused remake comes back as DB_E_SCHEMAVIOLATION with `problem`. A write failure, for a read-only file or a locked one, passes through with its error record and `problem` naming the table. `remade` is cleared up front and lists the tables rebuilt. When nothing needs a remake, I clear the error info and return S_OK exactly as the plain check does.

Elsewhere, inserts can no longer trust GetLastInsertId alone, since another program could rebuild a table after the open so that its key stops filling itself. GuardedInsert and the generic insert path therefore read the key back with RETURNING. If the row comes back keyless they fail in words, under a savepoint when no caller transaction runs. TableShape gains `autoincrement`. Callers that write should switch to CheckAndKeyTableShapes, and I still need to go through them.

Tests should cover several cases. A WITHOUT ROWID table, an INTEGER PRIMARY KEY DESC table and a TEXT-typed key are each rebuilt and then pass IsRowidKey, with their names reported in `remade`. Duplicate or non-integer keys are refused with `problem` and leave the file untouched. A missing key column is still refused. When two tables need work and a third has a bad shape, nothing is written. A read-only file surfaces the write error. The plain CheckTableShapes still refuses every non-alias key.